When ORVANTA_SCREENS is set, the keyboard-cursor test saves only a grab of the window, and it takes that grab right after Shift+F10. A reviewer checking the look under a real X server therefore cannot see the context menu that opened. They also cannot see how the keyboard cursor looks on an unselected cell beside the mouse hover highlight. The wanted outcome is screenshots that show both.

Right now, after Shift+F10 opens pop_menu at the centre of cell 2, the test checks the shown signal. Then, if ORVANTA_SCREENS is set, it saves w->grab() as keyboard_cursor.png. That grab covers only the widget, so the popup, a separate top-level, never appears in it. It also runs at once, before the window manager has had a chance to paint. I keep keyboard_cursor.png under the same name and first wait a short while with QTest::qWait. Then I grab the whole screen through w->screen()->grabWindow(0) into keyboard_menu.png, because the menu can only be seen that way. The screen pointer may be null, so I guard it rather than assume it.

For the second picture I hide the menu and use ctrl(Qt::Key_Right), which probably moves the cursor without changing the selection. I move the mouse to cell 5 so the hover and the cursor fall on different cells, wait, and grab into keyboard_cursor_and_hover.png. All of this sits inside the environment-variable branch, so normal runs are unchanged. The existing pop_menu->hide() afterwards is harmless when the menu is already hidden. The focus check that follows should still hold, since List1 keeps focus. These are screenshots for a person to inspect, not assertions, so nothing new is compared.